The list export dialog (选择导出数据的方式) can only write an Excel workbook of the chosen tables and records. People who analyse survey data in SPSS, Stata or with plain CSV have to open that workbook and convert it by hand. The codebook of variable descriptions gets lost along the way. The dialog should also let them pick a statistics-program format, an encoding and whether to write a codebook beside the data file. The same records and columns go out as in the workbook, and the workbook stays the default.

Today tbSaveClick builds the ListQuery from exportQuery() and, if there is one, wraps it in StatementRows and hands it to ListExport::SaveQueryAsExcel. Nothing in the dialog lets the user choose any other output. The result list dialog is getting a stat-file export through its own small dialog. I want the save-list dialog to offer the same choice inline, so I'll place a StatFormatChoice widget under the field box. It is constructed with true, which I read as "the workbook is one of the options." Its format() is empty when the workbook is chosen.

In tbSaveClick I compute the query once. If there is a query and format() is set, I call StatFileExport::save with the database, the query, the same ListExportQuery::titleFor(label) title, the format, the gbk flag and the codebook flag. Otherwise I take the old Excel path unchanged. This keeps the record and column selection shared between both outputs instead of building a second query path. An empty query still does nothing in either branch. The choice widget must also be disabled while busy, so it joins the list in setBusy. The header needs a forward declaration, the member, and a formatChoice() accessor for tests.

A test should pin several things. The widget starts on the workbook with the codebook tick disabled. Choosing the CSV entry reports StatFormat::Csv with gbk off and enables the codebook box. Saving then asks for a "CSV 文件(*.csv)" path, reports success, and writes both the CSV and a "-变量说明.xlsx" codebook beside it. The CSV should hold the expected number of rows. How StatFileExport names the codebook file and words its messages still needs a look.